The privileged helper lets a maintenance, memory or DNS run go on with no end. The application gives up waiting and may ask for the same action again while the first run is still going. Each run should be stopped once the application would ask again. Maintenance scripts should also run under the service manager when it is present.

Today HelperSettings only holds program paths: the resolvectl and nscd pair for flushing DNS, run-parts with three maintenance folders run in order, and launchctl. Nothing limits how long a run lasts. The application's reply deadline and pending hold live only in HelperClient, so the helper cannot know when the application will consider an action free to request again. I am moving those two timings into HelperActions, next to the action enum, and defining runLimit as their sum, which gives 90 s, 35 s and 780 s. The client and helper then share one source, and the settings default each entry of a per-action runLimits array, indexed by HelperAction, to that value. Only tests shorten the limits, which keeps the tests fast.

For maintenance I add a systemdRunProgram path. Each folder runs as a transient unit with a RuntimeMaxSec set to whatever is left of the limit. That path applies only when systemRoot holds /run/systemd/system, so the service manager must be running. Otherwise plain run-parts runs. Tests should pin the three limits and check that the unit command lines are built per folder.